The window benchmark's breakdown does not say where most of a window's time goes. It times the manifest read and the parse, then reports everything else as one figure: the whole window's time minus those two. That hides how much is spent finding the label and how much on reading and digesting the region. Because each piece is measured in its own separate batch, the subtracted remainder is also unreliable. I want each stage timed on its own, alongside the whole window, with typical values and the spread of the total, so the slow part is clear.

Right now `window_breakdown` runs three separate `best_of(7, ...)` loops. The first reads the manifest into `wide->ws.p`. The second parses a copy of that text, using an arena that starts past the text inside the same workspace. The third calls `kaldro_genome_window` end to end. The printed "lookup, region read and digest" figure is just `total - read - parse`. No stage's return code is checked, so a failed read or parse would still print plausible-looking numbers.

The underlying problem is the subtraction. Each best-of minimum comes from a different batch of runs, with different cache and page-cache state, so the leftover is a difference of unrelated minima. It can drift a lot, even go negative. It also lumps together three quite different costs: a linear scan over `data.chromosomes`, a file region read, and a SHA-256 of the cap. With 100000 chromosomes I suspect the scan matters, but the current output cannot show it. The fix is to time every stage directly in the same loop iteration. That makes the rounds interleaved: read, parse, lookup, region and a full `kaldro_genome_window` run one after another, and conditions stay comparable across the stages.

I prefer medians over best-of here. A minimum of a few rounds suits a single microbenchmark. For a breakdown, the typical value of each part is what should roughly add up to the typical total. For the total I also report low and high, so the spread is visible. That needs a small sample holder with median, low and high, plus a `seconds` helper taking a steady_clock start point. I still need to check whether these already exist in this file, along with an `env_int` reader. If they don't, they go in alongside. Rounds default to 9 but come from `KALDRO_BENCH_ROUNDS`, so a quieter or longer measurement doesn't need a rebuild.

The lookup and region stages cannot call into the library's internals, so I reproduce what the window path presumably does. I walk `root` to `data`, then `chromosomes`, compare each item's `label` by length and bytes against "chr0050000", and stop at the first match. Then I take `byte_offset` and `byte_len`, read that region of `turns.bin` into `out`, and hash `wide->leaf_dim` bytes with `kaldro_sha256_hex`. This is only an approximation of the real code path, so it is worth checking against `kaldro_genome_window` so the parts measure the same work. I read the manifest straight into `text` now, instead of into the workspace and then copying. That keeps the parse input stable and leaves the arena alone.

On edge cases: a missing entry, a parse failure, or a non-OK window call should abort rather than produce a misleading report. `out` is 256 bytes and the region read writes `byte_len` bytes into it. I am assuming the fixture's leaves fit, and that needs confirming against how `wide` is built. The arena offset is computed once from the initial size, rounded up to 16 past the text. That is fine because the manifest doesn't change between rounds.

There is nothing to assert in a unit test, since this is reporting code. What a run should show is that the parse, the label lookup and the whole window abort on failure, that all four parts and the total come from the same rounds, and that the parts roughly sum to the median total. The round count should follow the environment variable.